The fake registry used in tests accepts any value for the options argument when opening a key, so code that passes non-zero reserved options is never caught. The fake should refuse such calls the way the real registry does, so tests expose the mistake.

Right now the test double's RegOpenKeyExA leaves the options parameter unnamed and ignores it. It checks only the root, whether the key exists, and whether the requested access goes beyond kKeyRead, answering 5 or 2 on failure. A caller that mistakenly passes a non-zero reserved options value still gets success, so the fake is more lenient than the real registry. I'll name the parameter and return 87, the registry's invalid-parameter status, whenever it is non-zero. This check comes before the root, key and access checks, so the bad argument is reported no matter what else is wrong with the call.

The header comment lists the status numbers the fake uses, so 87 needs to go in that list. Because an early return here opens no handle, no entry should be appended to opened or open, which keeps the close bookkeeping correct. A test should pin down that non-zero options yield 87 even for an existing key with read access, that no handle is recorded, and that zero options behave as before. Code under test that opens keys probably needs a look to confirm it passes zero.